The dispatch table's entry for the 4-bit asymmetric distance kernel (MSE against a 16-level codebook over nibble-packed codes) is null today, so callers have nothing to run. It needs a portable version, plus an AVX-512 version where available. Both must return bit-identical sums so results do not depend on the machine.

Right now fill_table sets tq_adc_mse_4bit to nullptr, and there is no variants list for it the way decompress and popcnt have one. I'll declare a portable kernel and a variants function in this header, next to the other portable kernels and *_variants declarations. The dispatch setup then picks variants().back(), which matches how the other kernels are chosen. Each code byte holds two indices, low nibble first. If n is odd, the last element takes the low nibble of the final byte.

The AVX-512 path handles sixteen components per step. Summing lanes in any order would be faster, but then results would differ between ISAs. So both kernels form each pair sum and add the pairs to the accumulator in the same sequential order. A test should compare the two variants bit for bit, using odd n, n below 16, and n that is not a multiple of 16.